When a light bar is erased during a unit job, its data memory is written back only after the erase's rewrite stretch has ended. A unit stopped in between keeps its serial number but loses its tilt calibration record. Separately, the check that the chip answers can report a wrong result after a failed job, and it can overwrite that job's result. The calibration should go back as early as the block does. The chip-answers check should give the same answer no matter how the last job ended, and it should leave that job's result unchanged.

In `UnitJob::run`, the rewrite callback passed to `frame_.eraseAndRewrite` only writes and verifies the block. `blockJobs_.restoreDataMemory(eeprom_)` runs later, as its own step outside that stretch. The erase also clears the data memory, so a stop between the two steps leaves a numbered unit with no calibration record. I'm moving the restore into the rewrite callback. I'm putting it ahead of the block write and running the two through `frame_.steps`, so that a failure in either stops the sequence like any other step. I'm also rewriting the class comment so it states the new order.

`chipAnswers` opens the port and calls `programmingEnable`. As the port works, probably any line operation counts as failed while the job's result is not 0. That means after a failed job the probe reports "no answer" even when the chip is fine. My fix is to save `frame_.result()`, set it to `result::Ok` with `refuse`, do the probe, and then put the saved value back. I'm folding `open` into a single expression so that `close` and the restore always run. Tests should check these things: the probe answers after a failed job, and the saved result comes back unchanged. The data memory is written inside the erase stretch, before the block. A failing restore skips the block write.